Importing a large file, such as a Bitwarden export with thousands of entries, is slow at the end. While entries are being added, the plan does nothing with them. Title clashes, " (n)" renaming, "(more)" accounts, the summary and the accounts themselves are all worked out only once the summary is asked for or the accounts are taken. All of that waiting happens after parsing is done. The work should instead happen while entries are still arriving. The accounts, titles, ids and order must stay exactly as they are today, whatever the user changes before taking them.

Today ImportPlan stores entries in a std::vector and keeps a RowState per row. All the real work waits for refresh() or buildRows(). refresh() claims titles through claimTitle, which uses m_claimed and m_nextSuffix, and recomputes the summary when m_dirty is set. buildRows() builds the accounts of rows [from, to) with the ids given. For a large import that build is already split between two threads, but it only starts when the accounts are taken. So all the cost sits at the end. Meanwhile the addEntry calls that came before it, spread over the whole parse, leave the machine mostly idle.

The work for a row mostly does not depend on what the user decides later. That work is its title, its default type, whether that type leaves values for a "(more)" account, and the built records. So I want a second thread to prepare rows as they are added. It will claim titles, note the labels that would go to notes or to "(more)", and build the AccountRecords in the row's default type without ids. I will keep that per row in a Built entry beside the RowState. RowState also gets defaultType and defaultMore, so I can tell later whether the work done ahead still fits. The title claiming moves into a TitleClaims struct holding the claimed sets and the next-suffix hints. The same code can then run on the preparing thread or here, and baseTitle becomes static on an entry, so the thread never touches the plan's other state.

A thread reading entries while addEntry appends to them rules out the vector, because growth moves the elements. I will switch m_entries to a std::deque, which keeps existing elements in place as it grows at the end. handOver() passes rows from m_pendingFrom onward to the preparer. settle() takes in what was prepared up to m_settled. For only a few rows it does the work on this thread, because a thread hop costs more than the work. For many rows it waits for the preparer. Since refresh() and the title lookups are const, the new state is mutable. Lifetime needs care. The destructor must wait for the thread before any member goes, and a plan moved over this one must stop this one's thread before its entries go, so m_preparer comes first among the members. A finished preparer may still be freeing memory, so I park it in m_retired instead of blocking on it.

The work done ahead is only reusable under the right conditions. The suffixes are valid only while the rows were prepared in one go from the first row, each in its default type with its "(more)" account, and no title was taken or kept. Otherwise claiming again from scratch here gives the answers the current code gives. m_titlesAsPrepared records this. A built record is reusable only if its row's type, suffixes and "(more)" state still match what it was built with. Its date also matters: m_builtOn is the day it was built, and if the accounts are taken on another day, the rows are built again. buildRows() then only assigns ids to records built ahead and builds the rest as before, still emptying entries when freeEntries is set.

The rows refused, the skipped list, the notices and the id ordering should come out unchanged, since they go through the same refresh and build paths after settling. The constructor and the move operations must account for the new members.

For tests, I will turn the 6000-row case into a shared largePlan helper. It has 6000 rows, the second half repeating the first half's titles so they get " (2)", and every seventh title a card with a "(more)" account. I will check that the accounts come back in row order, with ids in that order. I will run it both when the accounts are built ahead on the day they are taken and when they were built the day before and have to be built again, with the clock set through the test's day helper. A plan destroyed or moved over while still preparing should also be exercised, so that the waiting on the preparing thread is covered.